For photos that the reader takes apart itself (CR3 and JPEG XL files, for example), a column asked for by a tag key is filled only from the metadata blocks found in the file. Tags that sit inside the camera's maker note, such as Exif.Canon.FirmwareVersion, come out empty or differ from what the same key gives for a JPEG. A keyed column should show the same text whichever reader handled the photo. So whenever libexiv2 can read one of these files as a whole, its values for the asked keys should be used. Where it cannot, the current values should stay.

At present, `Exiv2TagReader::Read` and `ReadMemory` first try `ReadOwnStructure`, and when that yields a reading it is returned as it is. Its keyed values come from the blocks the structure reader found, and those blocks do not carry the maker note in decoded form. Only files that fall through to `Exiv2::ImageFactory::open` go through `TagsOf`, which takes the keys from libexiv2's full reading. That is why a maker-note key gives different text depending on the path a file takes.

I'll keep the own-structure reading for everything except the keyed values. I won't hand these formats to libexiv2 outright, because the reason they have their own path is that libexiv2 reads only some of them. A small template, `WithLibraryKeys`, will take the finished reading, the asked keys, and a callable that opens the image. The path version opens by path and the memory version opens the bytes. The `string_view` can be captured by value because the caller's buffer lives for the whole call. The template does nothing unless the outcome is `ReadOutcome::Read` and keys are asked for, so photos with no keyed columns pay no extra open. If the open gives a null image, or `readMetadata` or the key lookup throws, the block-derived values stay and the rest of the reading is untouched. A file libexiv2 rejects must never turn into a failed read.

The JPEG path through FreeImage now also decodes keys from the head's blocks and goes back to libexiv2 only when the count of keyed values falls short. So the cross-reader comparison is where this shows. A test should include a maker-note key, `Exif.Canon.FirmwareVersion` among the compared keys, and check that a CR3 whose libexiv2 reading succeeds gives the same text as libexiv2 alone. A file libexiv2 cannot open should still read, with its block values.